Several loader sources, the library table, its header and the loader tests, are not laid out the way the project's formatter now lays them out. Lines wrap early and hand-aligned columns drift. The files should match the formatter output exactly so format checks pass and later edits show no layout noise. Behaviour must not change.

Right now the kTable entry for libSWResample is split across two lines even though it fits within the wider limit. The LibraryLoadOrder initializer is hand-aligned, and its columns do not line up: libAVDevice pushes the third row out of step with the first two. The formatter would produce different output, so a format check flags these files. The same thing happens in the header's RequiredLibraries expression and in several test initializers and a dlopen call. I could fence these blocks off from the formatter, but that keeps hand alignment that will drift again. Letting the formatter own the layout is simpler.

This is whitespace only. The library table keeps the same entries, and the load order stays libAVUtil, libSWResample, libSWScale, libAVCodec, libAVFormat, libAVFilter, libAVDevice, libMyUtil, libSDL. RequiredLibraries keeps the same bits. No new test is needed. The existing loader tests should pass untouched, and the formatter should then report no differences.